The test sources do not follow the project's formatting convention. Functions and constructors put their opening brace on a line of their own. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are set off by two spaces. The rest of the codebase uses attached braces, puts loop bodies on their own line and separates trailing comments with one space. The tests should be brought in line so that formatting is consistent everywhere, the automatic formatter reports no differences, and later reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

The map-window view test builds a `Harness` around a `FrmMap`, with scripted dialogs and three tile pictures. Its constructor, its `move` helper and each test method (`pressPaintsCellUnderPointerAndTakesFocus`, `dragPaintsCellsUnderMoves`, `arrowKeysMoveCameraAndStatus`, `zoomAndAlignmentBoxes`, `refreshShowsObjectCount`) currently open their body with a brace on the following line. In `dragPaintsCellsUnderMoves`, a range-for over three points keeps its `h.move(p, Qt::LeftButton)` body on the same line. The comment "crossed between two moves" is preceded by two spaces. None of this matches the style the formatter is meant to enforce.

The need is purely mechanical. The formatter configuration probably asks for attached braces on functions, no single-line loop bodies and one space before trailing comments, and these files predate that. I am reformatting this file together with the other test and benchmark sources that show the same drift: the map drawing comparison test, the tile workflow test and the drawing timing program. Doing them all at once means one whitespace-only change rather than a trickle of small diffs mixed into feature work.

I could hand-edit only the worst spots, or loosen the formatter settings to accept both styles. Loosening the rules defeats the point of having a formatter. Partial hand edits would leave files that still fail a format check. So I will run the formatter over the whole file and accept every adjustment it makes, including short one-liners such as `canvas()` in the drawing test, which now gets a multi-line body.

Edge cases are few because nothing semantic moves. I need to make sure the range-for body stays a single statement once it moves to its own line, since no braces are added and the loop must still cover all three points. Comments must keep their text and only lose a space. Inline member functions inside the `Harness` struct, such as `cad()` and `edit()`, stay on one line. Only the multi-line constructor and `move` change. The `private slots:` declarations and the `QCOMPARE` expressions are untouched.

Nothing else has to change in the build or in production code. Any remaining test or tool sources that the formatter would still touch probably need a look, so that a format check over the whole tree comes out clean afterwards.

For verification, the existing tests are the pin: every `QCOMPARE` and `QVERIFY` in this file should pass unchanged. That covers painting at (0,0), the drag leaving cell (0,2) at 0, the camera values after arrow keys, the zoom and alignment boxes, and the object count. The workflow and drawing comparison tests should pass too. Running the formatter a second time should produce no further edits, which shows the file is now in its settled form. No new test is needed, since behaviour is deliberately identical.